`clipsum strip --in-place` handles files strictly one at a time, which is slow for large batches. Users want a `--jobs` (`-j`) option to process several files at once. Bad job counts should be refused as a usage error, and `--help` should document the option.

Today the usage-error test feeds `strip` a set of malformed command lines. It expects each one to exit with status 2 and leave the files untouched. `--help` must mention every option, and `--jobs` is not among them, so there is no way to ask for parallel work. I'm adding `-j N`, the attached `-jN` form and `--jobs=N`. Parsing has to finish and validate the count before any file is opened. That way a bad value behaves like the other misuses: exit 2, nothing rewritten.

The edge cases I want pinned are a zero count, a count that is too large (65 must fail, so the ceiling sits below it), a non-numeric attached value like `-jx`, and a trailing `-j` with no argument. An absurd value should fail loudly rather than be silently clamped. I'll also add `--jobs` to the help text. The test then checks that it appears and that `clipsum --help` still prints the same output as `strip --help`. The worker logic itself lives elsewhere and still needs its own look.